The generator only makes the small demo market that ships as the bundled database: quotes in sixteenths, a handful of groups, no extreme prices. That hides what a whole real market brings to every screen: quotes in cents and hundredths of a cent, penny stocks and stocks over $1,000, sectors with hundreds of members that never all trade on one day, trading halts, names longer than the 40-character table, and a market-wide crash. I want the generator to be able to produce such a market on request (`--profile real`), while `--profile demo` and the default still write the bundled database byte for byte.

Today `generate` builds securities with `make_securities`, steps each one through the days with `next_quote`, and rounds every price with `sixteenths`. Each security moves on its own, so there is no common market move and no crash. `write_tables` always writes the fixed `groups` array. Listings, delistings, splits and missing lines exist, but nothing here forces a sector to be incomplete on every day. Nothing makes halts, sub-dollar or four-figure prices, or names past the table width. The screens that read this data have never seen those cases.

The demo output has to stay exactly what it is. The test compares a demo run against data/sample file by file. So the real profile has to leave the demo's random draws in the same order. I keep `make_securities` unchanged and add `make_real` afterwards. It only runs when `o.real` is set, so it draws from the rng only in that profile. Likewise `market_move` is called only when real, and the demo passes a move of 0. Adding exp(0) is an exact multiply by 1, so demo prices are unchanged. `index_lines` gets the same move added inside its exp, which for the demo is +0. I will still check that the sample comparison passes.

For rounding I pass the rounding function in, as a `Quote` function pointer, to `next_quote`. The alternative is a second generator path. The existing calls to `sixteenths` inside `next_quote` map one-to-one onto `quote`, so one parameter covers the split, close, high and low. `cents` rounds to hundredths of a cent below a dollar and to cents above it. It has a floor of 0.0001 so that a penny stock never reaches zero. The floor matters because a crash of 16% on a $0.05 stock must still print a price.

In `make_real` every stock gets a sector by index modulo the sector count, and half of them also get an industry. Penny stocks come every 17th with volume times 20, and the over-$1,000 stocks every 61st with volume cut by 50. Listings only fall in the second half of the range and delistings only in the first. So no day can hold every member of a sector, which is the point of "never complete". Halts need care. I only add one when `last - first > 12`, and I start it at least two days after listing. The `below` bound of `last - first - 10` then leaves trading days after the up-to-seven-day halt. By default `halt_first = 1, halt_last = 0`, an empty range, so demo securities never halt. Names get one in 25 at exactly 40 characters and one in 25 at 41 to 60 characters, which the table will cut. A trailing space becomes a period so the cut is not silently trimmed. The crash is placed at three fifths of the days and skipped under ten days, so that short runs do not go out of range.

`write_tables` chooses between the `sectors` and `groups` arrays through a `std::span`, which needs `<span>`. The usage text and option parsing also need `--profile demo|real`. Any other value, or a missing value, goes to `usage()` and exits 2, like the other bad options.

A test should pin these down. The demo run equals data/sample, with 300 files of each day kind and the calendar cases. A bad profile name exits 2 with the usage text. A real run, read back from its files, should show prices under $1 and over $1,000, a sector that no single day has whole, a stock that is absent for a few days yet traded before and after, and names of 40 characters and longer. The same test can also show the crash days in the closes.